The test sources don't follow one brace style. Functions, test bodies and constructors in the C-library locale test, and in several other test files, put the opening brace on its own line. Elsewhere the project keeps it on the declaration line. The style should be uniform so formatting checks pass and diffs stay about real changes. The behaviour of the tests must not change.

In this locale test file, the `CommaLocale` constructor and destructor and the `TEST(CLibraryLocale, CommaPointOfTheCLibraryDoesNotLeakIntoNumberTexts)` body open their braces on a separate line. The sibling test files have the same habit, for example in helpers like `Stopped`, `ReaderCount` and `SampleFile`. The cause is probably that these files were written by hand and never run through the project's formatter. So the fix is to reformat mechanically rather than hand-edit only this file. Running the formatter over every test file also brings in its other choices: short bodies collapse onto one line, two spaces go before trailing comments, long initializer lists rewrap, and adjacent string literals split across lines.

The main risk is changing meaning. A split like "12\x1A" "34" must stay two separate literals so that the hex escape does not swallow the following digits. Otherwise the edit here is whitespace only, with no logic touched, so nothing new needs testing. The existing suite should build and pass exactly as before, including the locale check that depends on localedef.